A token keeps its name, its text or (for a head or an error token) its message in a single place. Calling the accessor for the wrong kind should report an assertion and return an empty string, never the content stored for another kind. For example, a long element name must not come back as an error message. Nothing covers this today, and a regression would hand callers misleading strings.

Since a token holds only one of name, text or message, the accessors have to check the kind before they return anything. If a check is loose, GetError on a begin-tag could return the tag name, or GetName on an error token could return the diagnostic. Existing tests cover wrong-kind assertions and quoting, and the element-side test checks what comes back once the assertion has fired, but none check this for a token. I also want the element-side accessors to behave the same way, so a wrong-kind call on them asserts and yields nothing while the element stays usable.

The test I plan builds a document with a 40-character name and 40 characters of text. That way any mix-up would show as a clearly wrong non-empty string. On the begin, text and eof tokens, GetError must return empty. GetName and GetText on the head must return empty, and so must GetName on eof. One edge case matters: the head's own GetError after a successful read still returns its initial "Unknown Error" text, and I want that fixed in the test so it stays deliberate. Next, an error token built from a source holding ">" at line 3, column 1 must give the exact message, while its GetName and GetText are empty. Last, a RecordingSink counts the assertion reports: there must be exactly 9 of them. That proves the wrong-kind calls asserted rather than silently returning something.